When a calendar day's own date is not a date, the refusal still names the day by that date, as in "giorno '2024-01-32' del calendario". The bad value then shows up twice and serves as a label. Such a day should be described without the broken date, which belongs only in the sentence about the field.

Right now the row label for a calendar day is built from its data field. When the date is valid it reads well, for example "giorno 05/03/2024 del calendario" when caden holds bytes. When the date itself is the field that fails its kind, the label falls back to quoting the raw text. The reader then sees '2024-01-32' as the day's name and again as the faulty value. The label should not depend on the very field being refused. In the contract and days checks the row becomes "un giorno del calendario". Elsewhere it is probably named by what is still sound: the calendar generation and editor use "un giorno del calendario con cadenza …", and trip periods use "un periodo della corsa 3 con cadenza FER".

A day whose date is fine but whose caden is bytes must keep its dated label. Only the case where the bad field is the date changes. In this test I change the expected text for the '2024-01-32' update in the loop over contracts and days. The caden case stays as it is, so the test pins both branches: a valid date still names the day, and an invalid date leaves the label undated.